The test helpers call the JSON that describes a fixture package or partition table a "spec". That name is vague and reads like a format specification, which the value is not. Rename it across the helpers and the tests that use them to "recipe", so readers see at once that it is an instruction for building a fixture.

Here is the current state. The fixture helper file has `build(kind, spec)`. It writes the value to a numbered `.json` file in a temporary folder, then runs the package script with the interpreter to make a `.bin` or `.zip`. `make_package(spec)` forwards to it, and `good_package_spec()` returns the standard good package. The header comment and the tests follow the same wording: local variables named `spec`, plus `entry` and `remove` helpers that edit `spec["entries"]`. Nothing is wrong with the behaviour. The problem is only the name. "spec" suggests a schema, when the value is really a list of steps that the script follows to build a fixture.

The change is a pure rename. `good_package_spec` becomes `good_package_recipe`. Parameters and locals become `recipe` in the helper source, the header and its comment, the package tests and the session-init tests. `make_table` already takes `table` and keeps it. The on-disk `.json` files, the JSON keys such as "entries" and the script stay exactly as they are. Because the function is declared in the header, every caller has to move at the same time, and grep should find no remaining callers. The existing tests should still build and pass with no change beyond the rename, which shows the rename alters no behaviour.